Some monochrome PCX files open as a single flat colour. They are one bit per pixel, one plane, and the two header palette entries are identical, often both zero. Such a palette carries no real colours, and the picture is meant to be black and white. These files should show black for clear bits and white for set bits. Files whose two entries differ should keep using those colours, such as a navy-on-yellow image, so that genuine two-colour palettes are still honoured.

For a 1-bit, single-plane image, the decoder probably takes colours 0 and 1 from the 16-entry palette in the header, at bytes 16 onward. When those two entries are equal, every pixel maps to the same colour. A file that never filled in its palette then decodes as a blank rectangle, even though its bits are fine. I still need to look at the exact place where the monochrome colour table is built.

The code suggests two simpler fixes, and both are wrong. Always ignoring the header for 1-bit files throws away files that really do specify two colours. Special-casing only an all-zero palette misses files with two equal non-zero entries, such as 9,9,9 twice, which are just as uninformative. The rule I want is this: if entry 0 equals entry 1, fall back to black for 0 and white for 1; otherwise use the header entries as given. Two equal white entries would also become black and white, which is acceptable because a uniform image is never the intent.

The test builds an 8 × 1 file in memory. It is version 5, RLE-encoded, 1 bit per pixel, one plane, 2 bytes per line, with colour palette information. The data is the byte 0xF0 written as a run of one, followed by a padding byte. Pixel 0 must be the "set" colour and pixel 7 the "clear" colour. The test covers three cases: two zero entries, two equal grey entries, and a differing navy/yellow pair that must come through unchanged. Each result is converted to RGB32, so the test does not depend on whether the decoder returns an indexed or direct-colour image.